Tools that open a serial port have no general way to tell what kind of device sits behind the handle. They can only ask whether it is one of our simulated lines, through a sim-specific query. We want one description call that every caller can use on any handle. It should report simulated UART and simulated USB boards as their own kinds, so callers can adapt their pacing and diagnostics without knowing about the simulator.

Today the only way to classify an open handle is platform::SimulatedLineOf, which returns a SimulatedLineKind of kUart or kUsb for simulated ports. That is a simulator-shaped question. Code that wants to describe an arbitrary port, such as a real COM port, a USB CDC adapter or a sim board, has nothing to ask. I want a device-description call in its own header, platform/SerialDevice.h, that returns a struct whose kind field comes from a broader SerialDeviceKind enum. For our boards that enum should carry kSimulatedUart and kSimulatedUsb. I'm not extending SimulatedLineKind itself, because that would pull non-simulated concepts into the sim layer. The new call can probably defer to SimulatedLineOf for simulated handles and fall back to real-device probing otherwise. I still need to look at how real handles should be classified there.

The SimBoard tests are the natural place to pin the mapping. The UART test already checks that SimulatedLineOf gives kUart, and the USB test checks kUsb. Right beside each of those I'll assert that DescribeSerialDevice(host.Handle()).kind matches, kSimulatedUart and kSimulatedUsb respectively, so the two queries can never disagree. The test file also needs the new header included.